Undo steps that hold hundreds of records need a regression test proving that redo brings them back exactly, not just approximately. A single transaction that creates many components, pins, vertices and connections, or a delete of a large selection, must redo to the same page state. That means the same list order, the same ids, the same selection flags, and the same texts, including texts with markup characters and line breaks. Redo must also leave the same step on the journal. Without this, a subtle loss in long steps could corrupt a document after an undo/redo cycle and nobody would notice.

The journal stores each step as text. A transaction opens with a transaction element, holds one log element per record written by WriteLogObject, and CommitStep copies that text into a step slot. Undo and redo read the slot text back and apply it to the page. The existing JournalTest cases use small steps of a handful of records. Redo for long steps is going to apply the records a stretch at a time, and nothing yet pins down that splitting a step into stretches loses nothing at the seams.

I want one comparison that catches any difference, so I'll build an "exact" state string. It starts from WritePage's output for the page. Then it adds every component's, pin's, vertex's and connection's id and selected flag in list order, because I'm not sure the written page form carries ids and selection. Last, it adds the newest StepText, so a redo that records a different step shows up too. I'm not diffing the raw step texts on their own, because the meaningful part is what lands on the page.

The data has to exercise the awkward cases. I'll make 150 iterations, using "R" for every third one and "Resistor" otherwise, which probably gives a component without pins. In that case the wire goes from a standing anchor vertex, so records refer across to objects that stay outside the step. Half the outer texts get angle brackets, an already escaped entity, a slash, and CRLF, and pin texts get a bare LF. That way escaping and line endings are tested at whatever point a stretch happens to be cut. Selection alternates so the flags aren't uniform. The anchor and its wire also keep the page non-empty, so "empty" means the prior state and not a blank page.

To be sure the step really spans several stretches, I'll assert that RedoText(0) is larger than 40000 bytes before redoing. For the delete half of the test, undo puts deleted objects back at the ends of their lists, so order differs after that undo. There I'll compare with the id-based Snapshot instead of the exact string. Redo of the delete must then match the post-delete state exactly. A double undo followed by a double redo checks that the two steps chain correctly through their saved step texts.

The test needs documentformat.h for WritePage and CMemoryOutputStream. The undo log's buffer is becoming lazily allocated through Buffer(), with BeginTransaction, StartRecord, EndRecord, EndTransaction and CommitStep going through it. CancelTransaction dereferences the pointer directly, which only works because BeginTransaction has already created the buffer. The existing misuse test keeps covering cancelling without a begin, and the bracketing check fires before the dereference.